The story end-to-end tests finish locations without really playing most mini-games. Only the chapel and manor tests play one game, the action casket, through a player written inside that test; every other game just takes the pass button. The location tests should have their mini-games solved by pressing the games' own elements, the way a real player would, and all the location tests should share that setup. Tests should also be able to begin a location already entered by going through its story slides.

Today `play_with_a_reload` always calls `enter_location` first, and its `setup` defaults to nothing. The chapel and manor tests pass a lambda that registers `open_casket` for "action" only, and the square/mill/lighthouse tests pass no setup at all. So most mini-games use the pass button, and the one real player is stuck in one test file. I plan to declare a shared `story_players(walker&)` in this header. It plays the fifteen, picture-move, changer, chain, switch, totem, choice, find-path and action games through their solvers in tests/common/solvers.h, and the other games keep the pass button. Both location test files then pass `e2e::story_players`, and the local `open_casket` goes away. Solvers sometimes need a press that lands on no object. The walker already keeps `m_neutral` for that, so I expose it through a read-only `neutral()` accessor instead of giving each solver its own spot.

For starting inside a location that the slides led to, I split the slide-to-game_menu part out of `enter_from_main_menu` into `through_slides`. It returns the steps taken, or -1 with a failure. `play_with_a_reload` gets an `entered` flag that skips `enter_location` when true and defaults to false, so that existing callers keep the same behaviour. The tests should pin down that every location still reaches its win and the expected next screen with the solvers in place, and that the log stays clean.